The inventory test for the MOUSSE item only checks that healing is capped at 100 when life starts at 90. It never shows the full +25 gain, or that a stack of two is used one at a time before the category empties. Both behaviours should be pinned down.

Right now the test finds a single MOUSSE, sets `joueur->vie` to 90, calls `utiliserObjet` and expects 100. That only proves the cap. Any heal of 10 or more would pass, so a wrong heal amount would go unnoticed. With only one item found, the test also never covers using an item that has more than one in stock.

I'll have the player find MOUSSE twice, before `categorieCourante` is set to 1 and `compterObjets` runs, and start life at 70. The first use should give exactly 95, which confirms the plain +25. The second use should stop at 100 instead of reaching 120, so the cap is still covered, and I'll move the "95 + 25 held to 100" message onto that check. The existing check that `colonne` returns to 0 stays after the second use. It still only holds once the last object of the category is gone, and the first use must not break the rest of the sequence.

I'd rather extend the sequence than add a separate test, because it reuses the inventory and player state already built up here. The later POMME steps will run from the same point as before.